Several parts of the main window look wrong when the system substitutes other fonts for the ones the layout was designed around. The review notebook can have more tab captions than fit in one row, and with no scroll arrows some become unreadable. The ™ mark floats away from the end of the product name. The Message and Publish notices no longer cover their whole page. Long statuses in the address, review, transfer and HTML fields show their end instead of their start, and there is no way to read the rest. Controls without a tooltip show their group's tooltip instead. The window should read correctly whatever font it gets.

Today the constructor sets a tighter tab padding on `pageReview` and turns scroll buttons off so that every review tab stays reachable and in the keyboard order. That only works if the captions fit the bar. With a wider substitute face they don't, and turning off the arrows doesn't stop tabs from being cut. I'll give the shared window helpers a function that narrows the captions only as much as needed to fit one row. I call it once after setup and again in `setReviewTabsShown`, because showing or hiding the Dinamic, Message and Publish tabs changes how much room the rest get. Changing the tab count is the only event that needs a refit. A fixed shorter caption would waste space when the original font is present, so I'm not doing that.

The tab row's height can also change with the face. The notices `panlMessage` and `panlPublish` sit at fixed positions from the form, so they can leave a strip of their page uncovered. I'll place each one in a margin-free grid layout on its page (`tabsMessage`, `tabsPublish`). It will then fill the page whatever height the tab row takes. That is simpler than recomputing geometry by hand.

`lablTM` sits at fixed coordinates, chosen for where Arial ends the product name. When another face stands in, the end of the text moves. In `placeTrademark` I'll find the text rectangles of `lablProduct` and `lablTM` inside their contents rects, using `QStyle::alignedRect` with each label's own alignment and font metrics. The mark's text then starts one pixel past the name's right edge, with its top at the name's cap height (ascent minus cap height). Both labels' alignments go into the sum, so this still works if either alignment changes. The member needs a declaration in the header.

For the one-line displays, `QLineEdit::setText` leaves the cursor at the end, so a status longer than its field scrolls to show its tail. The count of failed reviews sits at the start, so it disappears. `showAddress`, `showReviewName` and `showTransferState` will call `home(false)` after setting the text, which moves the cursor to the start without selecting. The rest of the text still needs to be readable. A new helper, `showWholeTextAsHint`, makes the full text the tooltip when it overflows, and I apply it to `editIP`, `editReview`, `editTransfer` and the two HTML path fields. It has to follow later text changes, not just the text at startup. How it does that belongs in the helper's own file, which I still need to write and check.

Tooltips have a separate problem. When a control has no tooltip of its own, Qt passes the request up to the parent, so a plain field shows its group box's hint. A helper, `showOwnHintsOnly`, stops that for the window's named controls. It runs at the end of the `FormMain` constructor, after everything is built, and in the new, change and delete review dialogs as well, so every window behaves the same way.

Tests should check these things:
- With each combination of review tabs shown, the tab bar's tabs all fit within its width.
- `lablTM`'s text starts just past the measured end of the product name.
- Each notice fills its page.
- After a long text goes through `showAddress`, the cursor position is 0 and the tooltip equals the full text. A short text gives no tooltip.
- A control without its own hint produces no tooltip even when its parent has one.